kestrin-scan's --extract takes only one container file. Users with many containers, often in folders, must run it once per file. Extract should accept several files and folders at once and mirror each folder's layout in the output folder, so that streams from different places do not collide. Unreadable files inside a folder should be reported and skipped rather than stopping the run.

Today ExtractStreams takes one path and returns 1 if the container cannot be read, the folder cannot be written or a stream fails to write. Listing, details and the wav conversion are getting multi-path forms built on ScanPaths, and Run now passes options.files everywhere, so extract needs a vector overload beside the single-path one. I'm keeping the single-path function and having the new one walk the paths, which leaves the one-file behaviour as it is. A folder's files go into matching subfolders under the output folder, created as needed and never through a symbolic link, so "sub/music.big" becomes <folder>/sub/music.big1.asf.

As in ListStreams, an unreadable entry inside a folder prints "kestrin-scan: skipped <path>: <reason>", the run goes on, and the result is 1. A path argument that names nothing, or a file argument that can't be read, ends the run just as a single path would. Tests should cover nested output layout, refusal to create subfolders through a symlink, skipped-file lines plus status 1, and an early stop on a bad argument.